Opening a documentation window is slow. The window builds its web-engine page viewer at once, together with everything else, and starting the web engine is the longest part of opening a window. So the tree of categories appears later than it needs to. The tree should appear first, and the viewer should come up on its own afterwards. When a release takes long to load, the viewer should still start after a short while. When a file turns out not to be a release, so there is nothing to show, the web engine should not start at all.

Right now createControls builds panel 2 directly. It creates a QWebEngineView named "viewer" with a DocumentationPage, settings that keep pages to themselves, and handlers for loadFinished and printFinished, all before the window is even shown. I'm moving that into a createViewer step that runs only after the tree has been painted. To catch that moment I install an event filter on listCategories' viewport. I'm also calling startLoading before createControls, so the release is read on its own thread while the controls are built and painted. What that thread reads reaches the window through a deferred call. I'm not using a fixed QTimer after construction, because that would either fire before the first paint or waste time after it. Keying on the tree's paint ties the start to what the user actually sees. There is still a fallback: if loading takes longer than LoadingViewerDelayMilliseconds, the viewer starts anyway.

The edge cases drive the tests. The tree's rows must arrive before any QWebEngineView exists, so I connect to the tree model's rowsInserted and record whether a viewer already exists at that moment. The deferred handover and the loading delay run on a ManualClock, so the tests step the clock by a millisecond inside qWaitFor instead of relying on real time. I expect qWaitFor's own event processing to deliver the deferred call and the paint. Once the pages switch to index 1, the test checks that no viewer came before the tree. It then waits for findChild to return the "viewer" view, which should appear by itself once the tree has been painted.

For a file that isn't a database, the window is exposed and painted while still loading, so the delayed viewer start is armed. Once progressWait is hidden, I advance the clock well past the delay and process events. The test then asserts that no QWebEngineView exists, since nothing will be shown. That means a failed load has to cancel the pending start. The window should also stay on page 0 with a changed wait label, as it does now.

Other code will have to cope with viewer being absent at first. The loadedWindow helper in the test fixture now waits for both page 1 and the viewer, because the many tests that navigate pages assume the viewer is there. I still need to check every use of viewer in the window, including printing, navigation and close handling, and guard those paths for the time before createViewer runs.